Painting a plot that has many legends over many channels is slow. Each legend measures the text of every row on every layout run and again when it draws. The layout runs twice per paint, so the same texts are measured many times over in a single repaint. Legends that share the same fonts and column settings should reuse one set of row measurements within each phase of a paint, so that the cost grows with the number of distinct legend setups and not with the number of legends times runs. Output must stay pixel-identical.

Today ikPaintTo computes ticks, runs CalcLayout twice, computes ticks again, and later draws every legend. Inside CalcLayout a legend measures its name column one of two ways. With a fixed name width it takes the wrapped text height of each row. Otherwise it takes the text width under both the normal and the selected font. It also widens each shown cell column by its texts and the axes' minimum widths. All of that is repeated per legend and per run, and it happens again at draw time, even though the channels and fonts do not change inside one phase.

I am moving the row measuring into a MeasureRows helper. Its results are kept in a per-paint TIkPlotLegendMeasures store, keyed by MeasureKey. The key covers both fonts' attributes, fChannelNameMaxWidth, the w0 base width, which columns are shown, and CursorAllChannels. Legends with the same key then share one entry. The store lives on the plot as legendMeasures_, exposed through LegendMeasures(), and is null outside a paint.

I could cache inside each legend, but that would not share work across legends and would need invalidation rules. A store scoped to the paint avoids that: I clear it after the first tick pass, after the second tick pass, and just before drawing the legends. Tick results can change the cursor and value texts, and the draw phase can see different values than the layout, so each phase starts empty.

A small RAII guard swaps in a fresh store and restores the outer one when the paint ends or returns early. It restores the outer one explicitly right after the legends draw, so tables and hints never see stale legend measures. Saving and restoring the outer store also covers a nested paint.

Every input to the measuring has to be in the key, or be constant within the phase. That is why CursorAllChannels and w0 are included. The channel set is treated as fixed for the phase, and that still needs a check against anything that renames channels mid-paint. Related to this, name lookups in data cursors and annotations move to FindByNameCached against ObjectNamesVersion, which I forward from master_. That way a missed lookup is not retried on every paint but is retried after a rename.

Tests should pin down three things. Two legends with the same settings produce the same layout as they do uncached. Legends whose fonts or shown columns differ do not share entries. Nothing stays cached after the paint ends.